Today the program cleans up only on Ctrl-C (SIGINT) and SIGTERM. Other signals whose default action ends the process can still end a render and leave an unfinished temporary file behind, with no message. Examples are a hang-up when the terminal closes, SIGQUIT, a broken pipe, CPU-time or timer limits, and SIGUSR1/2. Hitting a file-size limit (ulimit -f) also kills the run instead of failing the write with a message.

Every such signal should remove the unfinished file, say which signal stopped the run, and exit with 128 plus the signal number. A signal the program was started with ignored, as under nohup, should stay ignored. A file-size limit should fail the write like a full disk.

At present InstallSignalHandler sets an empty mask and zero flags and installs the handler only for SIGINT and SIGTERM. Every other signal that ends the process therefore still does so by default. The handler never runs, so the registered temporary file stays on disk and nothing is reported. In the other file, CleanUpAndExit chooses between "interrupted" and "terminated" with a single SIGINT test, so any signal other than SIGINT would wrongly be reported as "terminated".

I plan a single table of the ending signals, each with its report text, and use it in two places. InstallSignalHandler loops over it to install the handler. A new SignalReport(int) looks up the text for CleanUpAndExit and falls back to "stopped by a signal". SIGIO and SIGPWR are not on every platform, so they go in under #ifdef. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay out, because their handling is a separate matter. Before installing each handler I query the current action, and if it is SIG_IGN I leave it alone, so nohup keeps working. Every ending signal goes into sa_mask, which holds the others while the handler runs. Without that, a second signal arriving during the handler could run a second removal and report over the first.

SIGXFSZ behaves differently. Catching it and cleaning up would still end the run. Setting it to SIG_IGN makes the write fail with EFBIG instead, and the writer probably already reports that like a full disk. I still need to confirm that EFBIG reaches a readable message. Alongside this, the header comment needs rewriting, the scratch-file registration goes away, and CleanUpAndExit writes "lumafex: " followed by SignalReport's text.

Tests should send SIGHUP during a long render and expect exit status 129, no leftover files, and only whole output files. A SIGINT/SIGTERM test should keep pinning 130/143. It would also help to check that a signal ignored at startup is still ignored, and that a small ulimit -f produces an error message rather than a death by signal.